On the map, the labels placed in a frame can land on top of the impact crosses, so a cross gets hidden under a label. The crosses mark where detonations happened and should stay readable. When the frame's labels are placed, they should keep clear of the impact crosses shown through the current view.

Today ReviewWindows owns the MapOverlays and the session's review store. The main window probably places the frame's labels before the overlays are drawn. The overlays then place the miss distances after the labels, clear of them, but the labels themselves know nothing about where the crosses are. So a label can cover a cross. MapOverlays is getting a query that returns the crosses' screen boxes for a store, a moment and a camera, and it returns nothing while the impact markers are off. The label placement can then take those boxes as obstacles, the same way the test's drawnThrough hands each one to noteObstacle before finishFrame.

The caller that draws the map has ReviewWindows, not the store and the world's tick together. So I'll add a small const pass-through, impactCrossBoxes(camera), that supplies session_.review() and world_.events.tick. That keeps the callers from reaching into the session. The return type is a std::vector, so the header includes <vector>. The main window's draw path still has to call this before finishing its labels. That is for me to check elsewhere. A test should pin down that, over random views, no placed label overlaps a cross.